On a bare X server, the xfwm4 case of the window-manager matrix runs xfwm4 with no session bus at all. xfwm4 talks to its settings daemon over the session bus, so without one it does not behave as it would on a real Xfce desktop. It should get a private session bus, as mutter and kwin_x11 already do.

Today WindowManagerCommand wraps mutter in dbus-run-session with --x11 --replace, and kwin_x11 in dbus-run-session with --replace. xfwm4 shares a branch with metacity and runs as plain `name --replace`, so it starts without a session bus. xfwm4 expects its settings daemon on the session bus. Without one it probably falls back to defaults or misbehaves, and the matrix then measures something other than a real Xfce session.

The simplest fix is to move xfwm4 into the kwin_x11 branch. It needs --replace but not mutter's --x11, so that command shape fits exactly. metacity stays alone in the unwrapped branch, and the fallback `{name}` is unchanged. I'll widen the comment to name Xfce and its settings daemon. The stall test's timing also needs a look: elsewhere, holding openbox before it has finished starting up leaves a window unplaced, so a settle delay before HoldWindowManager probably belongs in the same change. A test should check that the xfwm4 command starts with dbus-run-session and that metacity's does not.